When the display is reopened, a second GL device briefly coexists with the first. Today the two can step on each other's GL context, so one device's GL work may land in the other's context. A state block that outlives its device also still points at the freed device. The expected behaviour: each device draws into its own target, and leftover objects fail their calls cleanly with an error instead of touching a dead device.

Right now every GL entry point assumes that its device's context is the current one. That holds while only one device exists. Once a second device is created, the current context is whichever one was made current last, so Clear, Present, draws, texture uploads and buffer deletes can run against the wrong context. I want a small inline helper in the header that compares SDL_GL_GetCurrentContext with the device's context and calls SDL_GL_MakeCurrent only when they differ. I'll call it at the top of every path that issues GL calls: Clear, Present, ReadSurface, gl_draw, texture create/lock/unlock/mip, buffer create/unlock, and the gl_release hooks. The cost is one cheap comparison per call, which avoids switching contexts on every call.

GlStateBlock holds a raw device pointer. Textures and buffers already use resource linking, which clears their device pointer when the device dies. I'll make the state block a GlResourceLink as well, drop the separate field, link it in CreateStateBlock and BeginStateBlock, and unlink it in gl_release and the destructor. Apply can then probably return D3DERR_INVALIDCALL once the device is gone. That still needs a check.

The test should create a second device with a texture, a vertex buffer, a state block and its back buffer. It should check that the first device's Clear still lands in its own target, then release the second device. After that, LockRect, Apply and ReadSurface on the orphaned objects must fail, vertex-buffer Lock still succeeds, and the first device still clears correctly. While I'm in Present, I'll pull the letterbox maths into a standalone function that can be tested with fixed drawable sizes, and clamp the size to the drawable.